The headless XML loader mis-decodes numeric character references above U+FFFF: an emoji such as &#x1F600; in a PAD file comes out as a broken three-byte sequence instead of correct UTF-8. The same file also holds the record of shell-open calls, which has nothing to do with XML. Supplementary-plane text should decode correctly, and shell handling should live with the other shell code.

Right now the headless parser encodes a numeric reference by hand. It has branches for below 0x80 and below 0x800, and everything else goes through the three-byte form. So any code point at 0x10000 or above loses its top bits and turns into invalid UTF-8. Rather than add a fourth branch here, I'll call the shared UTF-8 appender from the utf header. That way this parser, the INI tests and the rest of the kit all encode the same way. I still need to check what that helper does with surrogates or values above 0x10FFFF, because std::stoul will happily return them. A test should parse a document containing &#x1F600; and &#128512; and expect the four-byte sequence. It should also cover one- and two-byte references and one below 0x10000 so the earlier branches don't regress.

The second part is cleanup. The Opened vector, ShellOpened and the headless ShellOpen all sit in the XML file today, and the win32 XML file likewise hosts ShellOpen and TaskMessageDlg. I'm moving the record of opened targets into the headless World, so ShellOpened reads from W().Opened and Reset clears it along with everything else. After that, ResetXml only has to clear the URL table. ShellOpen itself needs a new home next to the shell header, which I still have to write for both the headless and win32 builds. A test should confirm that opened targets are still recorded and are empty after Reset.